The node test fixture can make broadcast sends fail only with error 10051 (network unreachable). To test how the transport behaves when the machine has no network yet, such as a laptop at log-in before its Wi-Fi connects, tests need to make those sends fail with other socket errors as well. Existing tests must keep working unchanged.

Today `SetUnreachable` stores a list of addresses under `unreachable_mutex`. The fixture's send hook answers any send to a listed address with a fixed result of 0 bytes and error 10051, and passes every other send to `SendDatagramFrom`. The transport is gaining a `no_network_` state: when a broadcast reaches no address because the machine has no network yet, the tick announces again until one is reached. Its tests need to show how this behaves with failure codes other than 10051, probably both codes that mean "no network" and codes that do not. A fixture that hard-codes one error cannot drive those cases.

I'll give `SetUnreachable` an error argument that defaults to 10051, so current callers keep their meaning. The error is stored next to the address list under the same mutex and set in the same locked call, so the send hook reads a consistent pair. A separate error per address would be more than the tests need, since one error for all unreachable addresses covers the no-network scenarios. The new tests should check which error codes make the tick announce again, that repeated failures are not logged at every announcement, and that clearing the list lets the next tick reach an address and stop retrying.